Today `poemlib search` takes a single library. Someone who keeps a program folder full of libraries has to run it once per library and then stitch the output back together by hand, and lines printed by different runs cannot be told apart. The command should accept several libraries, or a folder standing for every library in it. Each result line should say which library it came from, and the JSON output should carry the same information. Search is also slow on large libraries, so a library should be able to carry a search index that `check` verifies and that can be rebuilt on demand.

At present RunSearch sits among the read-only commands. It opens one library with OpenLibraryToRead, calls Select with a field code from FieldCode, and prints each hit through PrintRecord. Its plain-line helper, PrintRecordLine, uses a static line buffer because a search can yield hundreds of thousands of lines. The helpers live in one anonymous namespace in the read commands file, so nothing else can reuse the record-line printing. I plan to move search into its own place and pull the record-line code out into a shared RecordLines header, so list and search print records the same way. Search becomes "LIB... FIELD KEYWORD": it takes every positional before the last two, and a folder expands to each library inside it.

When there are several libraries, each plain line starts with the library's name, and each JSON object gets "library" (the name) and "lib" (the index file). A library that cannot be opened or searched must not abort the whole run. The others still print, and the exit code ends up 1. The search index NAME.search sits beside the library. Import and create write it and every append keeps it current. A new `index LIB` command, RunIndex, rebuilds it, and check reports problems in the index when there is one. Search works the same with or without an index. I am raising stdout to a one-megabyte fully buffered stream in main, once the help paths are done. That covers all of standard output, not just the one static buffer. The help text for search and check has to describe all of this.

Tests should cover: a single library giving the same output as before; two libraries with name-prefixed lines and the JSON keys; a folder expanding to its libraries; one unreadable library producing exit 1 while the others still print; and check catching a damaged index.